Several test fixtures repeat the same block in SetUp. It registers the temporary folder as a media path with a picture, a music and a video share, then saves it to the database. The duplication makes the fixtures noisy and easy to let drift apart. Each fixture should get that standard setup in one step.

Right now this SetUp builds a media_path by hand. It points the path at tmp.path(), marks it enabled and visible, and adds shares of type 1, 2 and 3. Then it asserts that save_media_path succeeds. The thumbnail fixture has the identical block. Later lines depend on the order, because shares[0] receives the photo and shares[1] the audio track. So the shared version has to keep that order and return the path with the ids the database filled in.

I am putting a save_media_path(db) helper on the common test base, next to requests_to. That means including the media_database header there. The helper returns by value, and a helper returning a value cannot use ASSERT_TRUE. So it uses EXPECT_TRUE on the save. The catch is that a failed save no longer stops SetUp at that point, and the later lines will run with whatever ids the path holds. The failure is still reported, which is acceptable in tests. The existing tests cover the helper well enough as long as they still pass against the shares they expect.